The benchmark source for the texture loader stops compiling once the library code moves into namespaces. The loader entry points, the image reader, the pixel filter constants and the COM pointer helper now live in texload, imageio, pixel and base. The benchmarks still use the bare names ImageInfo, LoadedImage, ComPtr, LoadTextureFromFile, ConvertSurface, FillMipLevels and the FilterSel constants. The benchmarks should build against the namespaced library and measure exactly what they measured before: a full load from file, decoding, converting the top level, and filling mip levels. Their behaviour and counters should stay the same.

Right now the benchmark file names library symbols as if they sat in the global namespace. SetPixelRate takes an ImageInfo. BM_LoadTextureFromFile calls LoadTextureFromFile with FilterSelNone and FilterDefault. BM_Decode builds a LoadedImage. The Prepared helper holds ComPtr members and calls ConvertSurface. BM_MipLevels calls FillMipLevels with FilterSelBox. The library has been split into namespaces. The loader source now opens namespace texload. The tool code qualifies base::Failure, base::LastFailure, pixel::FormatName and pixel::LookupFormat. The loader tests use imageio::ImageInfo, base::ComPtr, pixel::FilterMode and texload::LoadTextureFromMemory. None of the unqualified names resolve any more, so this file breaks at the first use of each one.

I have two options. I could add using-declarations or a using-directive at the top of the file, or I could qualify each use. The rest of the project qualifies at the point of use: the tests, the tool and the loader internals all write base::, pixel::, imageio:: and texload:: inline. A using-directive would work, but it would bring every name from four namespaces into one file and hide where each symbol comes from. Qualifying in place keeps this file consistent with the others and makes the dependency on each module easy to see. There are only sixteen uses, so the edit stays small.

The mapping follows the other files. ImageInfo and LoadedImage go to imageio. ComPtr goes to base. LoadTextureFromFile, ConvertSurface and FillMipLevels go to texload; this is probably right because the loader source wraps itself in texload, but I'll confirm these three are declared there in the headers. The filter constants FilterSelNone, FilterDefault and FilterSelBox go to pixel, matching pixel::FilterMode in the tests.

Some names must stay as they are. kDefault and kFullChain are used here as the benchmark's own constants and not through a library namespace. The loader has its own kDefault inside an anonymous namespace, which this file can't see, so I'll check that the benchmark defines its own. Device(), ReadAll and SetPixelRate are local helpers. The D3D types and constants stay global. IDirect3DTexture8, IDirect3DSurface8, D3DFMT_*, D3DPOOL_* and FAILED come from the D3D headers and keep working unqualified. The casts of image.format and bytes.size() are unchanged.

The LoadTextureFromFile and ConvertSurface calls get longer once qualified, and their continuation lines no longer line up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it if the project runs one. I also need to check the includes. The headers that declare these symbols should already be included, because the code compiled before and only the namespaces changed. If the move also renamed any headers, the include paths at the top need the same fix.

No new test is needed. This is a benchmark, and its measurements should stay identical: the MPix/s counter computed from info.width and info.height, the SkipWithError paths, and the timed regions. Success here means the benchmark target compiles and links against the namespaced library, and each benchmark runs without reaching its "load failed", "decode failed" or "mip filling failed" error path. A build of the benchmark target is the real check. It will also flag any symbol I mapped to the wrong namespace.